The network event code is tied to the Qt-specific handoff used to run work on the GUI thread. That makes it hard to reuse or test without a window. It should depend only on a general "run this on the owning thread, or report that it was released" contract, while the window keeps today's blocking behaviour.

Today `BlockingHandoff` is a standalone class. `run` executes the work on the context object's thread and blocks until it has run, returning false once `release()` has been called or the object is destroyed. Anything that wants that behaviour has to name this Qt-bound type directly. I want `BlockingHandoff` to implement the `TaskHandoff` interface from util/TaskRelay.h. That means marking `run`, `release` and the destructor `override`. The semantics stay exactly as the class comment describes. I prefer this to templating the bridge on the handoff type, because an abstract interface keeps the bridge's header free of Qt and lets a plain fake stand in.

The widget then owns a `BlockingHandoff handoff_{this}` declared before `bridge_`. It is constructed first and so can probably be handed to `NetEventBridge`. Its includes move to the control/ and platform/ paths. The destruction order still needs a look. `bridge_` is torn down before `handoff_`, so any worker blocked in `run` must be let go, probably by the bridge calling `release()`, or shutdown could hang. A test should drive the bridge through a fake `TaskHandoff` and pin down two things: work runs when `run` returns true, and it is dropped cleanly when `run` returns false.